Every settings page (basic, infrared, Bluetooth, product, Wi-Fi, black mark, network) wires each "Set" button by hand. Each one is a connect on the clicked signal holding a lambda that calls actions_.Send with a second lambda that builds the request. The nested boilerplate repeats dozens of times, buries the one line that matters (which request gets built), and invites copy-paste slips. I want each button's wiring to read as "this button sends this request". Behaviour must not change: the same request goes out, built from the widget values at the moment of the click.

Today each page constructor calls connect(button, &QPushButton::clicked, this, ...) with a lambda whose only job is to call actions_.Send with a builder lambda. In BasicPage alone that covers baud rate, flow control, code page, the switch options, sleep/power-off times, all parameters and restore defaults. The other pages repeat the same shape. Some use small local helpers (fixed, value, option, address) that still spell out the connect-plus-Send nesting inside. The outer lambda adds nothing beyond capturing this so it can reach actions_.

I will add one free helper, sendOnClick(button, actions, build). It connects the button's clicked signal and, on click, hands build to actions.Send. It probably belongs next to checkAddressOnLeaving, which already takes a widget and the ParaActions reference the same way. Where that lives still needs a look. I prefer this to a member function on each page, or a common base class, because the pages share nothing else. A free function keeps them as plain QWidgets. For the signal's context object I will probably use the button itself. The pages own their buttons, so this should behave as well as the current this-context, but I want to confirm the buttons really are children of their page.

The helper must accept any callable that returns a ParaRequest. That covers lambdas capturing this, capture-free lambdas like the RestoreDefaultsRequest and CloseWifiRequest ones, lambdas capturing only locals (InterfaceOption, EthernetField, the QLineEdit pointer), and bare function pointers. With function pointers, BlackMarkPage's fixed helper can pass build straight through. The builder has to be stored and forwarded to Send unevaluated, so the combo indices and line-edit text are read at click time, not at wiring time. Taking it by value and moving it into the slot lambda handles all of these.

With BasicPage converted, the same rewrite goes into the infrared, Bluetooth, product, Wi-Fi, black mark and network pages so none keep the old pattern. The radio-button toggled connections stay as they are, since they don't send anything. A test should change a widget after construction, click the button, and check that ParaActions receives the request built from the new value. It should also check that each converted button still sends exactly one request per click.